When a report is too wide for the page, the layout shrinks the fonts and, if that isn't enough, wraps text columns down to about a dozen characters. In practice this breaks words and lines that would have fit whole at a font only a little smaller, and the narrow columns are hard to read. The layout should prefer keeping lines unbroken when that costs only a small reduction in font size. When wrapping is still needed, columns should keep enough width that words stay whole. The result should still always fit the page whenever it can.

Right now `build` runs one binary search over point sizes using the widest rows of each column. The `fitsAt` lambda caps the fonts, measures, positions, and then accepts `fitsPage() || wrapToFit()`. Because of that, wrapping always counts as fitting. The search settles on the largest size that fits with wrapping and never asks whether an unwrapped layout at a slightly smaller size would do. It then rounds down to a quarter point and steps down by half points until all rows fit. On top of that, `wrapToFit` keeps only about `kReadableChars` = 12 characters per text column, which is narrow enough to split words.

I want to run the search twice: once with wrapping allowed and once with it forbidden. So I give `fitsAt` a `wrap` flag and move the bisection into a `largest(wrap)` helper that returns 0 when even `kSmallestPoints` fails on the widest rows. If the wrapping search returns 0, I keep the existing fallback: the smallest size over all rows, with the columns running over the edge. Otherwise I pick the unwrapped size unless it falls below a fixed share of the wrapped size. I set that share, `kUnbrokenShare`, to 0.9. A fixed ratio is simpler than scoring line counts, and it matches the idea that unbroken lines are worth a slightly smaller font. I also raise `kReadableChars` to 20 and update the comment in `wrapToFit` to match. That widens the floor for wrapped columns and makes the wrapped result less likely to win on size alone.

There are some edge cases. The unwrapped search can return 0 while the wrapped one succeeds; 0 is below 90% of any positive size, so wrapping is chosen, which is right. The final step-down loop now passes the chosen `wrap` flag. If it hits `kSmallestPoints` without fitting in unwrapped mode, I redo `fitsAt(points, nullptr, true)` so wrapping still gets a chance rather than leaving overflow. The wider minimum column may also make some layouts that used to fit by wrapping now fail at the smallest size. That is the accepted trade, but it's worth checking. `m_reduced` stays set as before. Running the bisection twice doubles the measuring work, which is probably acceptable.

Tests should cover these cases. When an unwrapped size at or above 90% of the wrapped size exists, no column wraps. When the unwrapped size is much smaller, wrapping is used at the larger size. When nothing fits at the smallest size, the overflow fallback is unchanged. When the widest-row search picks unwrapped but some other row overflows, wrapping is applied at the end. Existing tests that expect wrapping at a dozen characters probably need new expectations.